The bitmap-text tests have two near-identical helpers for reading a control's bitmap, one for buttons and one for statics. Every call site has to choose between them, using checks like `c.kind == 7` or `id == 1`. That choice repeats what the control already knows about itself, and it is easy to get wrong. `inspect` also takes the bitmap's size from a separate query instead of from the pixels it has already read. The goal is a smaller, easier-to-read test file that keeps the same coverage: one way to ask any of these controls for its bitmap, and checks that stay consistent with each other.

Right now the file has `button_image`, which sends `BM_GETIMAGE`, and `static_image`, which sends `STM_GETIMAGE`, both with `IMAGE_BITMAP`. Each test picks one. The first test branches on `c.kind == 7`, the second on `id == 1`, and the third calls each helper by hand for children 1, 2 and 3. So the call site has to know that creation kind 7 is a static. That detail has nothing to do with what the tests are checking, and a mismatch between the helper and the control would quietly give a null handle. Separately, `inspect` builds its result from `bitmap_size(bitmap)` while its colour comes from `Pixels::of_bitmap`. Two sources for what is one object's data.

I want one helper, `image_of(HWND)`, that works out which message to send from the control itself. It compares the window class, through `class_of`, case-insensitively against "Static" with `lstrcmpiA`, sends `STM_GETIMAGE` when they match, and `BM_GETIMAGE` otherwise. Asking the window is sturdier than passing the kind number along, because it reads what was actually created and not what the test meant to create. Comparing without case guards against the class name coming back with different capitalisation. Controls that are not statics fall through to the button message. That suits this file, where only buttons and statics appear, but it is an assumption. If other kinds get tested later, they need a look.

With that in place, the first test calls `image_of(control)` directly. The lambda in the reload test collapses to `image_of(child(id))`. The "keeps their text" test can loop over ids 1, 2 and 3, streaming the id into the failure message so a failing child can still be identified. That matters because the SS_ENHMETAFILE static (id 3) has the bitmap bits but must still report no image. `inspect` should take width and height from the `Pixels` it already has, so size and colour come from one read of the DIB section. I need to check whether `bitmap_size` has other callers before deciding whether it can go. `class_of` needs to be reachable from this file, probably through the shared support header.

The tests should go on pinning down the same behaviour. A bitmap button and an SS_BITMAP static show their bitmap straight away, with the expected colour and size. New text loads a new bitmap in place of the old one. Plain buttons, SS_LEFT statics and SS_ENHMETAFILE statics report a null image, and the plain button still does after `SetWindowTextA`. If `image_of` picked the wrong message, the existing colour assertions on the static would catch it.